The simulator misbehaves only in polite ways today: it drops a request, stalls, corrupts a CRC, exits, or fails a read or write. A real port can be much ruder. It can stream endless garbage, send headers claiming huge payloads, answer with the wrong sequence number again and again, or sit on a device that chatters text from the moment it connects. We want the simulator to play each of these peers on request, so we can check that the client still finishes within its deadlines and keeps its memory bounded.

Today Fault::Type covers DropAt, StallAt, CorruptAt, ExitAt, ExitAfterApply, Short, FailRead, FailWrite and DenyClear. Reply::Action tells the link to send, ignore, drop, stall or exit, and every action ends after one answer or none. Nothing lets the simulator keep emitting bytes on its own, so a hostile peer cannot be modelled.

I mean to add three counted faults, FloodAt, HeaderFloodAt and WrongSeqAt, plus an uncounted Chatter. They need three new reply actions. Flood means answer nothing more and stream random bytes. HeaderFlood means stream headers that claim the largest payload. Repeat means send the given bytes now and then again every 100 ms. Wrong-sequence should keep going, so a client that retries still sees only misnumbered answers. It therefore needs a faultFrom(type, n) that matches request n and every later one, not the exact-match faultAt. Chatter applies to the whole connection rather than to one request. The controller gets a chatters() query, built on hasNamedFault with an empty name, that the link can check when a connection starts.

The link will need stream state and a repeat timer. It also needs back-pressure: the simulator should stop reading requests while too many answer bytes wait to leave, so an endless stream cannot fill its own memory. Once a line is flooding, any later frames must be consumed without an answer. The parser has to accept "chatter" and the three "-at" kinds. Tests should run the client against each fault and pin down the exit code and message. They should also check that each call ends within two attempt deadlines and that peak resident size stays modest.